In the CAS051 screen, double-clicking a grid row opens the reservation entry for the event number read from the grid's first column by position. If the column order changes, the wrong value gets passed. The lookup should follow the grid's EVENT_NO field and not its column position.

Right now the doubleClicked handler on rgrGrid calls OpenRsvEntry with rgrGrid->text(index.row(), 0). That is the first column, which is meant to hold the event number. Nothing ties index 0 to that meaning. If someone inserts a hidden column ahead of it or reorders the column list, the number silently becomes some other value and the wrong entry opens, with no error. The same fix is being made elsewhere: CAS026 moves from index 2 to "RSV_NO", and the consultation code becomes a named field. So here I look the cell up by the field name "EVENT_NO" through the text overload that takes a name.

The only thing to confirm is that the CAS051 column set actually declares fieldName EVENT_NO on that column. Otherwise the lookup comes back empty or fails. I'll check the column definition and the behaviour of the text(row, name) overload when a name is missing. A test should double-click a row and check that OpenRsvEntry receives that row's EVENT_NO value. It should still do so after the columns are reordered.